The worker tests decode the worker's output stream in more than one place. The snapshot helper and the forensic-record helper each carry their own copy of the same loop. That loop reads the 4-byte little-endian length prefix, checks that the whole frame has arrived, parses the message and moves on. The copies can drift apart, and every new test helper that inspects output would have to paste the loop a third time. I want the framing logic kept in one place. Existing tests must behave exactly as before, including stopping at an incomplete trailing frame.

Today `Snapshots` and `ForensicRecords` each walk the raw output themselves. Each reads a 4-byte length, assembles it byte by byte in little-endian order, and breaks out when fewer than `n` bytes remain after the prefix. It parses a `FlowInfoFromSensor` with an `EXPECT_TRUE` on `ParseFromArray`, then advances by `4 + n`. Only after that does each apply its own filter: SNAPSHOT grouping by `sensor_timestamp_usec` in one, FORENSIC process_info collection in the other. The framing code is character-for-character duplicated, and that is the whole problem.

I'll pull the loop into a helper, `Messages`, that returns every whole frame as a parsed message, in order. Both callers then become a range-for over that vector with their existing filter. I prefer returning a vector over a callback-style visitor. The output is small in tests, the callers only read, and a plain container makes later helpers trivial to write. I'll parse directly into `msgs.emplace_back()`, which keeps the failed-parse `EXPECT_TRUE` behaviour. On failure an element still lands in the vector, as a possibly partial message. Before, the same message was still filtered after a failed parse, so callers see much the same thing, and the test has already been marked failed anyway.

The edge cases stay as they are. The outer condition `out.size() - off >= 4` means a dangling prefix of under four bytes ends the walk. The `out.size() - off - 4 < n` check stops at a frame whose body has not fully arrived. Both matter because the tests poll output that the worker is still writing. `Snapshots` keeps its own logic for deciding when a multi-part snapshot is complete. Only its input source changes.

Nothing outside the file needs to change for this. The benchmark side is separately moving its host initialisation into a shared `qrv_test::InitWorkerHost`, the same spirit of de-duplication. No new test is needed. The existing snapshot and forensic tests already exercise the helper. If they keep passing unchanged, that confirms frames are split and ordered as before.